A period's best-power curve misrepresents the rides in it. When a period mixes 1-second and 2-second trips, a strong 2-second trip only lands on even durations, so a weaker 1-second trip shows through at the odd seconds and the curve zig-zags. The current fix-up forces the whole curve never to rise with duration, which alters genuine shapes: a single 30 s on / 30 s off ride should keep 375 W at 60 s and 433.3 W at 90 s. At every duration, the period curve should be the highest of its trips' curves as each is drawn on screen.

Today MergeTripCurve files each trip's best for length k only at duration k × Interval. A trip at 2 s fills the even seconds and leaves the odd ones to whatever else is in the period. A weaker 1-s trip then fills those odd seconds, and the merged table dips every other second. KeepCurveFromRising then walks the table from the long end and raises each filled entry to the best longer value. The old tests show this: in the mixed-interval case they assert that the merge alone leaves rises and that no rise remains after the fix-up.

That fix-up removes the comb, but it is wrong for real rides. A longer best can be higher than a shorter one. In the interval ride, the 90 s mean of 433.3 W is above the 60 s mean of 375 W, and the fix-up lifts 60 s to 433.3 W. So the curve no longer matches what the ride's own view draws. The real cause is that a coarse trip is treated as points when it is drawn as a line. The 2-s trip's value at 3 s is the point on its line between 2 s and 4 s, not empty.

So I am going to make MergeTripCurve file each trip as it is drawn. It files the points at k × Interval and the straight line between neighbouring points at every whole second in between. Each entry still takes a value only when the new one is strictly greater. Then the period is the highest of the drawn curves at each second, and it does not depend on the order of filing. KeepCurveFromRising is no longer needed. Its callers, probably the best-power worker and the block view, have to stop using it. The worker test's expected table becomes the per-second maximum of the drawn trips, and a benchmark for the merge over 100 mixed trips is worth having.

Edge cases. A NaN point breaks the line on both sides, and no NaN ever enters the table. Two infinite points give a flat infinite line, not inf − inf = NaN. Flat lines between equal finite values must give exactly that value. Values must also come out exact for hand-checked rows, such as 300 → 240 over 3 s giving 280 and 260. A line to a point past the table is filled up to the table's end. A first point past the table files nothing, and nothing is filed past the last point. Entry 0 stays as it is. A trip that is not Loaded leaves the table untouched. A single point files just itself.

The tests need rows of before-and-after tables for one trip, built by a small helper whose points fall at interval, 2 × interval, and so on. The rows cover lines between points 3 s apart, only-greater replacement (including −0 being replaced), a line running off the table, a NaN gap, infinite flats, a first point past the table and a single point. Each row is also run with Loaded cleared, and that must leave the table unchanged.

There should be a hand-valued period of a 1-s and a 2-s trip, checked in both filing orders. The walked mixed-interval case should check, with a test-side drawing of each trip, that every second equals the higher drawn trip. It should also check that coverage is continuous from 1 s to the 2-s trip's end and that the odd seconds over the first few hundred now beat the weak trip. The existing MergeTripCurve test's expectations also move, because trip b's line now fills 3, 29, 31 and 49 s.